The dialog gallery test waits on fixed timers. It runs the event loop for a set number of milliseconds after creating the drop-down, after building the tool popup, and after destroying the main window. On a slow or loaded machine those timers can run out before the work they wait for is done, and on a fast one they waste time. The gallery should wait for the real condition it needs. That means waiting until pending events are served and until the main window is really gone. The mask-colour check should also be shared with the other tests instead of living only in this file.

Today the gallery test calls `runLoopFor(100)` in three places: after creating the `DropDownCtrl` and before `showList()`, after populating the `ToolPopup` and before capturing the frame, and after `frame->Destroy()`. Each call is a bare sleep of the event loop. Nothing checks that what it waited for actually happened. The file also holds its own `maskColouredPixels`. That helper counts pixels whose red and blue rise above green in the mask colour's ratio, which is how a fringe of the mask blended with grey shows up.

The shared support is moving to a driver in `testsupport/Driver.h`. It offers `drain()`, which serves what is already queued, and `waitUntil(predicate, timeoutMs, description)`, which fails with a readable message. The dialog support helpers already go through it. `waitMapped` now waits for the mapping and then drains, and the support file now has `maskColouredPixels` alongside `devicePixels` and `runsAtScaleTwo`. So this file should drop its local copy and use the shared one, probably through the support header it already includes. Keeping both would duplicate the code or clash.

For the two mid-test waits, the goal is "the creation has been laid out and painted before I act or capture". `drain()` says exactly that. Before `showList()`, the drop-down's sizing events need to be handled. Before the capture, the popup's and frame's paints need to be handled. A timed run guessed at this instead of expressing it. I take `velloro::test::drain` with a using declaration in place of `runLoopFor`.

The teardown wait is different. `Destroy()` on a top-level window only schedules the deletion, so draining once might not be enough. I want the frame truly gone before the next test starts. A `wxWeakRef<wxFrame>` taken before `Destroy()` becomes null when the window is deleted. Waiting until it is null, with 10000 ms and the description "the gallery's main window is destroyed", pins the real end state. If destruction never finishes, the failure carries a clear message instead of leaking the window into later tests. The weak ref has to be made before `Destroy()`, because afterwards the pointer may dangle. That needs `<wx/weakref.h>`.

What the test should still pin down is unchanged. The drop-down list and the tool-popup capture show no mask-coloured pixels. The anchor button keeps its own size, with the main window's grey showing around it. The inside of the tool popup is not that grey. Those checks should become steady now that the captures follow served paints rather than a guessed delay.